When the settings cannot produce a usable server address, a print job stops and the print window shows only the generic "No existe configuración de Servidor Kestrova! Haga click en Edit -> Options" message. The job log gives no reason. An administrator cannot tell whether the site file is broken or a user's setting was refused. The job log should name the site file and explain why it could not be read: it holds a NUL byte, or it is not JSON. It should also say when the port setting is not usable. The job must still end in the no-configuration state and contact no other host.

The job flow already handles a missing server. When the loaded settings give no address, `JobFlow::Start` ends in `Phase::NoConfiguration` and emits `MainText` with the Spanish "no configuration" text. The existing tests in this suite check two things. `uploadGoesToTheEffectiveServer` checks where an upload lands. `hostilePortReachesNoOtherHost` checks that a crafted port sends nothing to a second loopback host. Neither test looks at what the job log says. As far as I can tell, the settings loader drops the reason it rejected a file or a value, so the job log never explains the failure. I still need to confirm that in the loader.

I want the reason written to the job log under the `kestrova.job` category at the point where it is known. For the site file, the line should give its full path and a short cause. For a refused value, it should name the setting key, such as "puerto". The window text stays as it is, because users already know it and it points them to Edit -> Options. The detail goes only to the log. I prefer that to making the loader return an error object for the flow to format. Logging keeps the loader's interface unchanged, and other callers of `Config->Load()` probably don't need the reason. After the specific reasons, a general "no server address in the settings" line should follow, so the log also states the outcome.

To check this, the test captures messages. A small RAII helper installs a Qt message handler and keeps only messages whose category is exactly `kestrova.job`. It forwards every message to the previous handler so normal output is unchanged, and restores that handler on destruction. Its storage is static because a plain function pointer must reach it. The constructor clears the storage so earlier rows don't leak into later ones.

The expected lines are regular expressions matched in order. Other lines may appear between them, so unrelated logging does not break the test, but the reasons must come before the summary line. The path goes through `QRegularExpression::escape`, because a temp folder path can contain regex metacharacters.

The edge cases drive the data rows. The first row is a valid JSON object followed by a single NUL byte, built with an explicit length of 20 so the NUL survives. A tolerant parser might accept the object and ignore the trailing byte. The loader should reject the file and say so specifically, not call it "not JSON". The second row is a file in a key = value style, which should give "not JSON". The third row locks "ip" in the site file, and the user's "puerto" tries to name another host with an @ form. The log should say that the port "puerto" is not usable. It should not report an address problem, because the address itself is fine. In every row the test checks that the server on 127.0.0.2 got no connection.

Each row writes both files and substitutes `%1` with the other host's real port. It opens an upload test job and reloads `PrintConfig` before building the flow. I also need to confirm that `JobFlow.h` can be included from the test target. The loader still has to produce these messages, so I'll check where the NUL check and JSON parsing happen. I'll also check where the locked-key and port validation rejects a value.